When the batch runner is run without --seed, every press reads the clock, so a run that turns out interesting cannot be repeated. A seed should be drawn once per command, reported, and recorded in the summary. It should also be possible to write one CSV row per trial describing how that trial ended.

In the options struct, `seed` is an optional whose comment says the clock is read when it is absent. Nothing marks whether a seed was given by the user or produced by the program. I want main to draw one seed per command when none is given and then run presses k as S + k, just as with --seed. I prefer this to recording each clock reading separately, because a single number then repeats the whole run. For the summary's provenance to say the seed was drawn rather than given, the options need a `seed_drawn` flag next to `seed`. main sets it, and the provenance is built from it. The merge command returns before the seed is drawn, so it never sees a drawn seed.

The per-trial CSV needs its own optional path, `trials_csv`, alongside `trajectories`. The option parser rejects "-" for it. It has to be included in the output-path collision check and opened early, before any pressing, so that an unwritable file fails at once.

Tests should check three things. First, that the seed recorded in the summary, passed back as --seed, reproduces every press. Second, that the drawn flag appears in the summary only when no seed was given. Third, that --trials-csv refuses "-" and collides correctly with the other outputs.